The tshark decoding test for the trap packer builds its capture file by hand: a pcap file header, a record header and a raw IPv4/UDP header are packed as integer arrays and glued to the trap bytes. This is hard to read, easy to get wrong, and duplicates the capture-writing support that other tshark-based tests already share. The test should build its one-packet capture through that shared support, so the capture code lives in one place and other tests can also produce UDP captures.

Today `DecodedByTshark` computes the UDP and IP lengths itself, fills a 28-octet IPv4+UDP header array byte by byte, and writes a pcap file header of `{0xA1B2C3D4, 2 | 4 << 16, 0, 0, 65535, 101}` plus a record header before the packet. The test support already has `testsupport::PcapWriter`, which handles the file and record headers for MTP2 and LAPD captures. It has no link type for raw IP and no way to add a UDP datagram, so this test had to do everything by hand.

I want to extend `PcapWriter` rather than move the arrays into a local helper, because then any later test that needs a UDP capture gets the same code path. That means a `kRawIp = 101` link type and an `addUdp(srcPort, dstPort, payload)` method. The method writes a 20-octet IPv4 header with TTL 64, protocol 17 and both addresses 127.0.0.1, then the UDP header, then passes everything to the existing `record`. Both checksums are 0. For IPv4 header checksums the dissectors do not check it unless asked to, and a zero UDP checksum means none. Lengths are written with `put16b`, so they are big-endian. The lengths are 16-bit, which is fine for a trap of this size. The addresses are fixed at loopback, and I say so in the header comment.

The test then becomes three lines: make a `kRawIp` writer, add one datagram from 40000 to 162, and write `capture.bytes()` to `/trap.pcap`. The tshark arguments and assertions stay as they are, so the test pins down that tshark, forced to decode udp.port 162 as SNMP, still produces the same decoded trap fields from the writer's output.